When HUD verification is on and a certification saved in the certification window marks a unit as missing data, only the unit grid shows the new mark on close. The building and property grids keep showing stale marks until something else refreshes them. All three home grids should show the updated marks as soon as the window closes, so users don't trust outdated status.

Today `unitClosingSteps` checks whether `gVerifyHUD` is "ON" and `gDataChanged` is set. If so, it runs `gHUDLocateMissing_EVENT_Data()` and then refreshes only `grdUnits`. The recompute probably rolls a unit's missing-data marks up to its building and property. But the building and property grids are never re-read, so `datBuildings` and `datProperty` keep their old `HUDMissingData` values. I could add separate refresh calls for the building and property grids here. There is already a `refreshGrids()` on the form, though, and it is probably the one place that reloads every grid. Using it keeps this path in step with the rest of the form. I need to confirm it keeps the current unit and building selected and doesn't reset the position.

The test should open the certification window from `cmdUnit_Click`. Inside the window it writes an 'X' into `UnitEvents.HUDMissingData` for unit 101, sets `gDataChanged`, and closes. It then checks that the unit, building and property records all read "X". It also checks that the unit grid is still on 101 and the building grid is still on TX-24-00001, since a full refresh could lose the position.